The BfRt table tests have a steady-state allocation test that repeats what the per-action tests already state. Those per-action tests log every allocation as a call, so their exact call lists already show that an add, read-back, modify or default set allocates nothing extra. The duplicate counter-based check should go, with the file's header comment updated, so each property is pinned in one place.

SteadyStateAllocatesNoBfRtObject binds the table and programs a default for every entry in kActionCases. It then snapshots Chip::TestHooks::allocationCounts and loops five times over add, modify, default set, read-back, delete and key free. Finally it checks that the key, data and attribute totals did not move. The per-action test AddReadModifyAndDefaultSetMakeExactCallsAndBindDataOncePerBinding already compares the exact sequence of logged calls, and every allocation shows up as a logged call such as dataAllocate. So an extra allocation would already fail that test, and the counter test adds no coverage, only upkeep. The right home for the claim is the per-action test's comment, stated as "no other call allocates", rather than a second test built on a different mechanism. Keeping both would mean two places to touch whenever the binding changes.

I delete the test and drop "the steady state" from this file's opening comment, so the list of what the file covers reads correctly. I leave the two-device test above it and the last-binding test after it as they are. One thing still needs a look: whether allocationCounts has any other user. If it has none, the hook can probably go as well, but I would confirm that across the project before removing it. No new test is needed, because the exact-call assertions in the action suite now carry this guarantee.